The help window lacks keyboard mnemonics. Its help text box has no accessible name, so screen readers cannot identify it. At its fixed 640×480 size it can also open partly off a small or scaled screen. All windows should be usable by keyboard, by assistive technology and on small displays, and the help window should behave like the others.

Right now HelpWindowView builds its rows, lays them out, binds them and resizes to 640×480. Nothing more. The read-only, wrapping txbHelpScreen row has no accessible name. No mnemonics are assigned to the buttons, and nothing keeps the window within the screen. The main and params views are getting the same treatment: an accessible name string on unlabelled input rows, AssignMnemonics after binding, and FitOnScreen after sizing. The help window should follow that shared pattern rather than hand-rolling accessibility or geometry code. Unlike those two views, I don't need ScrolledContent here, because the only variable content is the help text box, and that already scrolls on its own.

Order matters. AssignMnemonics has to run after LayOut and BindWidgets so that every button exists and has its caption. FitOnScreen has to run after resize, or it would fit the wrong size. A test should check that txbHelpScreen reports "Help text" as its accessible name, that cmdClose gets a mnemonic, and that on a screen smaller than 640×480 the window ends up fully visible.